The function that turns a failed engine call into plain words takes the whole command-line options and the whole batch item. It also takes a separate result string and an output path. From the options it uses only whether the command encrypts or decrypts. From the item it uses only the path, and it compares pointers to work out whether the output was bound for a stream. That ties the explanation code to the option and item types. It also makes verify and info callers pass objects they have no real use for. The wanted outcome is an explanation interface that takes only the facts it needs, with the same messages as today.

Today cli_explain takes a cli_options, a cli_item, the engine's result text, the engine_failure, an output pointer and a text buffer. From cli_options it reads only o.command, to tell encrypt from decrypt. From cli_item it reads item.path, and in explain_write it reads item.output. There it tests whether output differs from item.output to decide that the write went to a temporary file bound for a stream. That pointer comparison is an implicit protocol: the caller has to pass either the very same pointer or a different one. Nothing in the signature says so. This file also has to include cli_options.h and cli_inputs.h just to name those two types.

I'll gather what the explanation actually uses into one small struct declared in cli_explain.h. It holds the file that was worked, the output that was to be written (null for verify and info), an explicit to_stream flag, encrypting and decrypting flags, and the result text. cli_explain then takes that struct, the engine_failure and the buffer. With an explicit to_stream flag the stream case says what it means, instead of relying on pointer identity. needed_bytes and explain_write take the same struct, so they no longer thread options and item through. The two includes can go from this file, and the header drops its forward declarations of cli_item and cli_options.

I could pass the command enum itself instead of two bools. But that keeps the dependency on the options header for one field. Encrypting and decrypting are not simply opposites either: verify and info are neither. The refused branch checks "encrypting". The not-decrypted branch passes "decrypting" to explain_not_decrypted, which matches the old o.command == CMD_ENCRYPT and o.command == CMD_DECRYPT tests exactly. I could also drop engine_failure into the struct. But info passes an empty engine_failure{}, and the failure belongs to the engine's record, not to the call's description, so it stays a separate argument.

Every message and every branch must stay as it is. The refused path still checks cli_explain_input first, and then the one-byte encrypt case. The write path still checks STEP_EXISTS first, then builds the reason from write_reason with needed_bytes. needed_bytes still returns the padded encrypted size for encryption and the header's plain size otherwise, never below 0. One edge: when the old code was called with a null output it could never reach explain_write, because verify and info do not produce write errors. The new flag keeps that the same. In the stream case c.output is the temporary file, as before, and to_stream picks the "temporary file for the output" wording.

The callers have to change with it. The batch's write_failure computes to_stream from cli_stream_is_stream(item->output), passes written or item->output as the output, and sets the flags from o.command. run_verify and run_info pass the item's path, a null output, false flags and the result. The header comments also now name the platform files under platform/, since those files move and their includes become "../". That is a separate tidy-up that travels with this work.

A test should pin down that the texts are unchanged. The cases are an existing output without --force, a write to a stream's temporary file versus a named output, a refused one-byte input when encrypting versus decrypting, and a CRC failure or not-encrypted result under decrypt versus verify, where the decrypting flag drives the wording. Info and verify failures should still produce their refused and read texts with no output involved.